Building an energy estimation report, from the command line or from the window, still writes the three graphs as picture files into a private folder first. When that folder cannot be made, or the pictures cannot be written, no report comes out at all, only the "An error occurred building the graph estimation report !" message. The same writing steps are also repeated in the command-line tool, the window and the benchmark. The report's graphs should be drawn straight from the estimate, with no files on disk and no failure path of that kind.

Right now `runReport` makes a `PrivateFolder` and calls `writeReportGraphs` into it with the chosen `ChartView`. If the folder path is empty or the write returns nothing, it prints the IDS_256 message and exits with `ExitFailure`. Otherwise it stores the file paths in `data.graphPictures`, copies the setup into `reportSetup`, calls `prepareReport`, and then `drawGraphsAsCharts` to swap those files for charts. So the files are only an intermediate step: the paper ends up with charts anyway. The disk round trip is what creates the failure case, and `ReportOutputs` in the window follows the same steps with its own picture folder and error message.

I'll put the whole sequence behind one function, `buildReport(data, results, setup, view)`, that returns a `FilledReport` with the graphs already drawn as charts. The CLI, `ReportOutputs` and the benchmark all call it. The other option, keeping the files and only hiding the folder handling, would keep the failure that nobody wants. Because `buildReport` takes the data and setup by value or const reference, `data` can become const here and the `reportSetup` copy goes away. The private_folder, filled_report and report_pictures includes are no longer needed in this file. The failure branch goes completely, and the export error handling after it stays as it is. In the window, `ReportOutputs` loses its picture-folder setter and its optional-returning helpers, and preview, print and export always get a report. The benchmark now measures the build, meaning the fill plus the charts.

Tests should pin down that a built report carries the three graphs as charts and that their text still reaches the size limit on paper. They should also check that it matches a report whose graphs are written as SVG files and read back, so the file route stays comparable. The CLI should succeed without any writable temporary folder.